When the user confirms an uninstall, the remover program is unpacked into a fresh folder and, once the window closes, started again from its path through a command string kept in a global. Nothing ties the program that starts to the file that was just unpacked, so it could be changed or replaced in between. I want the program that runs to be exactly the one unpacked, and the hand-off to belong to the form, not a global. A second problem: the uninstaller sometimes reports its own file as in use when the record spells its path differently.

Today, btnOKClick checks the installed files for use, then calls NewRemoverFolder. That function builds a "tws…rmv" folder under the path from TempFolder, made with CreateProtectedDirectory. It extracts the embedded remover into that folder and writes record::RemoverCommandLine into the global RemoverCommand. WinMain later hands that ANSI string to WinExec after the form is gone. So the program is named twice, once when written and once when launched. Between the two, only the folder's permissions stand in the way, and the launch resolves the path from scratch.

I want to hold the unpacked program open from extraction until launch, so that what starts is what was written. Folder creation and launch belong together with that hold, so I am moving them into one object, RemoverStart. It makes the folder, holds the program, keeps the command in wide form and starts it. The global goes away. The form owns a RemoverStart member, and WinMain takes it out with TakeRemover before the form leaves scope. The window must be gone before the remover starts, which is why the start stays in WinMain after Run returns. A default RemoverStart starts nothing, which takes over the role the empty string played. TempFolder and NewRemoverFolder leave this file. Their logic probably lives in MakeFolder now, which I still need to confirm. The include of ProtectedFolder.h goes as well.

Edge cases: if HoldProgram fails, I throw gui::Error("Cannot open " + folder + record::kRemoverFile) rather than start something unheld. The remover under construction is a local in btnOKClick, moved into Remover_ only after every step succeeds. So an exception halfway leaves the form's remover empty, and nothing starts. If the user cancels, TakeRemover returns the empty one. In WinMain, remover is declared outside the try, so an exception from the form still leaves it empty.

Separately, FormCreate skips the uninstaller's own file when collecting FilesToCheck_. That running file would otherwise always look in use. The skip compares texts with SameOnDisk, so a record that spells the path another way, such as with a different case or a short name, makes the uninstaller block itself. Comparing by file identity with record::SameFile, which compares the volume serial number and file index, recognises the file however it is written. Other files change alongside this one: FinalPathOf becomes public for the handle-based deletion, and the deletion code itself is reworked, though that does not touch this file's logic.

A test should pin down several things. A cancelled dialog starts nothing. A confirmed one starts exactly the extracted remover, and only after the window closes. The extracted file cannot be replaced while it is held. A record listing the uninstaller under an alternate spelling of its path does not trigger the "in use" message. A genuinely open installed file still does.